Loading every product from a freshly opened box is slow. getAllProducts and findByBarcode fetch and decode the records one at a time, so a large catalogue decodes on a single thread. This happens every time the app starts and whenever a barcode is scanned. The full-box reads should take advantage of the store's faster bulk decoding, and their results must not change.

Right now getAllProducts and findByBarcode iterate box.keys() and call box.get(key) once per key. That decodes each stored frame in sequence on the calling thread. The box also has values(), and as I understand it, values() decodes a freshly opened box across several threads. So the one-at-a-time pattern throws away that parallelism on exactly the full scans that matter. The fix is to take keys() and values() once each and pair them by index. I'm relying on the two coming back in the same order and with the same length. That's an assumption about the kevra box I should confirm, because the loop indexes values[i] against keys[i]. A comment at the call site will explain why I don't use a per-key get.

findByBarcode now decodes the entire box even when the match is early. On a cold box I expect the parallel decode to win anyway. Non-map values must still be skipped. The same pattern shows up in the customer, bill and sales-archiver scans, so those move together. A test should load products, close and reopen the box, and then check that getAllProducts returns every product with the right ids and that findByBarcode still finds a known code. An empty box should give an empty result; zero workers in the share runner must simply return.